Background export, image bitmap decoding and PNG encoding size their worker threads from the machine's total core count. In containers, under CPU quotas or with affinity masks, that overcounts and oversubscribes the process. Thread counts should follow the cores the process may actually use.

CMovie::ExportBackgrounds sets `cores` from std::thread::hardware_concurrency(). It derives `ahead` from that: min(cores - 1, kBackgroundsAhead) when cores > 1, otherwise 0. `ahead` decides how many slides wait for their picture comparison while later slides are drawn. hardware_concurrency reports every core in the machine. It ignores affinity masks and quotas, and it may return 0. ImageBitmapThreads and WritePng make the same call. So all three places need one shared helper that reports usable cores: base::system::UsableCores in base/system/Cores.h. A local fix in each place would drift apart.

Here I swap the call and the include. This file no longer needs <thread>. The `cores > 1` guard remains, so a result of 1 still gives `ahead` = 0. WritePng drops its std::max(1u, …) guard, so the helper probably has to promise at least 1. A test should pin that down, and also check that the helper respects a restricted affinity mask.